A folder comparison reads and digests its files one at a time, so a large tree takes far longer than the hardware needs. Digests should run several at once, ahead of the walk, with a setting for how many run together. The terminal front end still has to show which walk and file it is on, count bytes while a long file is being read, and stop quickly on Ctrl+C.

The comparison engine now digests files on worker threads ahead of the walk. So the host's digestFile override, which computed one file's digest on request, goes away. In its place the host receives notifications on the comparison's own thread, in walk order. fileDigesting says the walk is waiting on a file and passes an atomic that follows the read. fileDigested says the digest has arrived. Today TerminalHost records its owning QThread so it only draws progress from that thread, and it guards its counts with a QMutex in case digests come from several threads. Since every call now comes from the comparison's thread, the thread check, the mutex and the QThread declaration can all go. showProgress can read its members directly.

To show progress inside a long read, I keep a pointer to the current file's bytesDone and add its relaxed load to m_lngBytes. That pointer is only valid until fileDigested or setBusy(false). So setBusy has to null it. fileDigested presumably nulls it too and adds the file's size to the totals. The Ctrl+C check inside digests becomes a check while digests are waited for, and the signal handler's comment should say so. A test should pin three things: the byte count grows during a large file's read, no dangling pointer is read after the run ends, and an interrupt still stops the run promptly.